When the tool refuses an image during a query, the tool windows show nothing: image info comes up blank, and format or checksum cells are empty or meaningless. The tool already prints why it failed. Users should see that reason, in the tool's own words, wherever a query fails.

Right now runQuery in ToolWindowBase returns an empty QByteArray whenever shell.errorCode() is non-zero. Callers therefore cannot tell a refused file from an empty answer. The shell's result still holds the tool's own lines, including the "hdiutil: … failed - reason" line. I'll add an optional out-parameter, QString *failure, defaulting to nullptr. A caller that cares then gets the reason, and existing callers stay untouched. A separate error-returning API would touch every call site. The parameter is cleared on entry, so stale text never leaks out. It is filled only on a non-zero exit and only when the window isn't closing. A quit-killed run should not surface a message.

Parsing belongs in OutputScan as a pure function. It takes the last line starting "hdiutil: " that contains " failed - ". It cuts at the first marker, so a path holding the same words survives. A failure without such a line yields "", and callers fall back to normal handling. The image info, format, and checksum windows each need to prefer the failure text. Tests should pin down the last-line choice, a marker inside a quoted name, lines from other programs, verdict lines, and empty output.